Several test files each carry their own copy of the same "loading this file must fail with exactly this message" try/catch block. They should share a single check, so the failure assertion and its message stay consistent across the outline, form and text-string tests and stop drifting apart.

In the outlines test, the loop over malformed cases builds a RecordingDocument and calls LoadFromMemory on StructureFile("/Outlines 4 0 R", objects). If the load succeeds, it reports "loaded" with ADD_FAILURE. If it throws, it compares e.what() against c.message with EXPECT_STREQ. The AcroForm test has the same block inline. The text-strings test already has its own local ExpectLoadFails helper. Three copies of one idea is the problem.

I'll move ExpectLoadFails into the shared structure-file header, next to StructureFile, since every caller builds its input that way. That header then needs gtest and the document fixture for RecordingDocument. In the shared version I'll compare std::string(e.what()) against the message with EXPECT_EQ instead of STREQ, so a mismatch prints both strings readably. Each test file gets a using-declaration for it, and the outlines loop reduces to one call passing c.message and c.why. The EXPECT_ERROR checks that test for a specific exception type stay as they are, because this helper only checks the message.